The bars tests in this file expect a new flock to open in the flock list. They now depend on whatever view the settings happen to choose. Adding an animal with no events also raises an extra prompt that the tests do not answer. The tests should pin the view they need and answer every prompt that comes up.

BarsTest::SetUp starts the shell and creates a new document. It never says which view a flock should open in. The tests all work against the flock list, so they rely on the application's default window choice. That choice probably comes from the user's View setting now, which is why other fixtures are being made to set it as well. I will write "Flock" under HKEY_CURRENT_USER, Settings, View through CRegistrySettings::SetString before Start() runs. Doing it there fixes the view for every test in the fixture, and I don't have to patch each test on its own.

The Add test also has a gap. It already answers the tattoo question (114) with IDYES. The new animal has no events, so it is not counted as on the farm. The list then asks whether to show every animal, which is message 18. Without a scripted IDYES the test can stall or leave the animal hidden, so it would never become current. I'll add that reply and extend the comment to say why the prompt appears. The test should still check that the dialog runs once and that the new animal ends up current.